The condition in runtimeFolder() that checks the per-user temp folder runs past the project's line-length limit. The same is true of a couple of test statements elsewhere. The lines should be re-wrapped to fit the formatter's style so the sources stay consistent and formatting checks pass. Nothing about behaviour should change.

runtimeFolder() builds a folder name from QDir::tempPath() and the uid and creates it with mode 0700. It then lstat()s the folder and returns it only if it is a directory owned by this user with no group or other permission bits set. Otherwise it falls back to QDir::homePath(). The logic is fine. The problem is that the long boolean condition breaks mid-way at a point the formatter would not pick, so the line runs too long. I will re-break it after the S_ISDIR check, so that the uid and mode tests sit together on the continuation line. The operands and their order stay exactly the same, so short-circuit evaluation does not change.

The other long statements go through the same reflow: the permissions EXPECT_EQ in the single-instance test and the QFile::setPermissions call in the console test. No test needs to change for behaviour. The existing test that checks the lock folder has no group/other read or write bits already pins down what this function guarantees.